The fuzz target and the other sources don't match the layout the project's formatter produces. Project includes such as the fail_fast and integration headers sit after the standard library block instead of right after the system header. Long array initializers and one-line loops run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. We want these files to already match the formatter's output, with no change in behavior.

The fuzz target includes unistd.h first, then the standard headers, and only then the vorlith fail_fast and integration headers, just before fuzz/fuzz_support.h. The formatter probably groups angle-bracket includes ahead of the standard library block and leaves quoted includes last, so I move the two vorlith includes up under unistd.h. The other files seem to follow the same rule: the Legacy_type header gets vorlith/export.h moved above cstdint. Separately, the `codes` initializer with its eight legacy_data_type entries and the single-line loop that assembles `announced` from bytes `file[1 + b]` both run past the limit. They need to wrap, with the initializer laid out in aligned columns and the loop body on its own line.

None of this changes semantics. The order of `codes` stays type_int64, type_uint64, type_float, type_double, type_int32, type_float_point_2d, type_uint8, type_double_point_3d, so `codes[setup % 8]` picks the same type for every input. The shift expression is not touched. The only real risk is include order. I should check that the fuzz support header doesn't depend on anything the vorlith headers used to get from the earlier standard includes. A rebuild, plus a formatter check that reports no further changes, should be enough to confirm this. No new test is needed because behavior is the same.